The header comments for noterNoms and ajouterAuJournal do not say what a caller must ensure before calling them: that the journal has a stream, and for noterNoms that the caller has checked this. Without it, callers can misuse the functions, so the comments should state these preconditions.

Right now the comment on noterNoms says it notes the names of the invoice begun while they can still be read, and the one on ajouterAuJournal says it adds the finished invoice whose names were noted last. Neither mentions that the journal must have a stream. A journal is opened through ouvrirJournal with a std::ostream* flux, which could probably be null when no journal is wanted. So the contract is not stated, and a reader cannot tell whether these functions may be called without a stream. I take it that callers do the check themselves rather than the functions checking.

I'll put the precondition at the start of each comment. For noterNoms I add that the caller has looked, and move the remark about item records moving the client's words out of reach into parentheses. I keep the note about a taken-back invoice leaving its names unused. ajouterAuJournal gets the same stream precondition. The signatures stay as they are. It still needs a look that every call site actually tests the stream before calling. Any test belongs at those call sites, pinning down that neither function is called on a journal without a stream.